When I type an expression on the panel's number pad, say while editing the tempo, the console only reports faults. A valid entry evaluates silently, so I cannot see what program the pad built, what value it printed, or that it ran to the end. I want the number pad to run its expression verbosely every time: the loaded program and its printed result on standard output, and the CPU's end-of-program message on standard error. That makes a number-pad entry as traceable as any other program the interpreter runs, and it matters most when a typed value comes out unexpected.

Today the Panel test TheNumberPadPrintsTheExpressionsDiagnostics opens the tempo's "edit value" pad, taps "." and "/" and then "0" to divide the tempo by zero, and checks that stderr holds "Division by 0". It also checks that "Loaded program", "PRINT " and "End of program reached" appear nowhere in the captured console. So the suite currently requires the pad's expression to run quietly, with only the fault coming through. That is exactly what I want to reverse: the evaluation should be verbose, and a test that forbids the trace has to go.

I would rather pin down a successful run than keep the division by zero, because a clean run is where the full trace can be checked exactly. The tempo's existing text has an unknown length, so I clear it with backspace taps (key 2) counted from numpad.text.size(). Then I build "2+3." by tapping "2", tapping "-" twice so it turns into "+", then "3" and ".". I capture stdout and stderr just before the last digit, "5". The expected result is text "2+3.5". Stdout should contain "Loaded program (6 instructions)\nPRINT 5.500000 (float)\n". Stderr should contain "CPU: End of program reached [6: print]\n". The entry should be valid, with floatResult equal to 5.5f. Keeping the load and print lines on stdout and the CPU's status on stderr matches the usual split. That split is probably also why the usage text moves to the error stream elsewhere.

Afterwards the pad has to be left closed so the tests that follow start clean. Backspacing an empty entry should cancel it. I tap key 2 until mode reads kClosed, but I bound the loop at 8 taps so a regression fails the final check instead of hanging. The code that evaluates the pad's expression still needs a look, to make sure it turns verbosity on for every evaluation and not only for this tempo field.